The application model has become a catch-all. It holds the library, the selection, the project-group ordering, the hand-off composer and the window's writer status all as its own properties and signals. The header comment now describes it as a root that builds separate feature objects: the status, the library and selection, and the hand-off. The sidebar conversation list still reads and listens to everything on the model directly. It needs to follow the library and the status where they now live. The rows, the empty state and group reordering must keep working exactly as before.

Today the sidebar list model talks only to AppModel and its analysis feature. In follow() it connects libraryChanged, selectionChanged, settingsChanged and viewModeChanged to rebuild, and it connects writerStateChanged to emptyStateChanged. rebuild() pulls sharedConversations, sharedConversationProjectGroups and selectedConversationID straight off the model. The empty-state getters read conversations() and writerError(). The custom label role calls customProjectFolderLabel. Drag reordering reads conversationProjectGroups and calls moveProjectGroups. All of these are library or status concerns, and the header now says the model builds a status object and a library-and-selection feature that the window reaches as constant properties. So this file has to reach those through appModel_->library() and appModel_->status().

Settings and the view mode stay on the model. The header says the model itself holds the view mode, and settingsStore() is still read from it here. That splits the signal wiring in follow(). Library and selection changes come from LibraryFeature, settings and view-mode changes come from AppModel, and the writer state comes from WindowStatus. A single loop over member pointers no longer type-checks across different classes, so I need one loop per sender type. Each connection still goes into connections_, so the existing disconnect-all at the top of follow() still tears everything down when the model changes.

I could give AppModel forwarding accessors and keep this file untouched. That would undo the point of the split, because the model would keep growing a duplicate surface for every feature. The other consumers are going straight to the features too: the status line connects to the status and to the library's refreshStateChanged, and the composer connects to the hand-off feature. Going direct keeps this file consistent with them.

On edge cases, every access is still guarded by the existing appModel_ null checks. library() and status() return references, since the code takes their address for connect. They are constant properties built by the model, so once appModel_ is non-null they should be valid. I should check how they behave when the library failed to open and the model has no services. The old accessors presumably coped with that case, and conversations() must still return an empty list so the empty state shows. The writerError checks keep their shape: the error must be present and non-empty before the "No conversations loaded" title and the exclamation symbol are used.

Drag reordering keeps the same arithmetic. Positions are looked up in the library's group list, the move is abandoned if either key is missing, and the target index is shifted by one when moving downward. The only difference is that both the read and the move now go through the library, so they act on the same collection.

For tests, I want checks that a library change, a selection change, a settings change and a view-mode change each trigger a rebuild. A writer-state change on the status should emit emptyStateChanged. The empty-state title should flip when the status carries a writer error. Dragging one group header over another should call the library's move with the same indices as before. The custom label role should return the library's label for a header row and an empty string otherwise.